When glyphset writes to a named output file and the run fails partway (the start font is missing, the input cannot be read, memory runs out, the output cannot be written), the file at that name is already truncated and holds a half document. A failed run should leave a named output as it was, while standard output keeps what was written. Several errors are also reported badly. A failed copy of a piped input is blamed on the input. An input that changes between the two passes gives headers with the wrong page count. A long SOURCE_DATE_EPOCH is refused.

Right now `run_glyphset` opens a named output with O_WRONLY | O_CREAT | O_TRUNC before anything is typeset. The old contents are gone the moment the run starts. Every failure path after that leaves a partial document at the user's name. `stop` flushes and reports, and a final `::close` on `doc_fd` is the only thing that marks success. I want the document written somewhere else first and moved to its name only when the run ends well. The glyphfont tool already has this: a temporary file beside the target, a signal handler that unlinks it, and signals held while it is created and renamed. I will move that into a shared `platform::OutputFile` with `open`, `fd`, `commit` and `discard`, rather than write a second copy here. `run_glyphset` then calls `platform::remove_temporary_file_on_signals()` early, so an interrupt does not leave a stray temporary file. Standard output is not backed by a file of ours, so `discard` should do nothing there, and the comment on `stop` should say that stdout keeps what was written.

Every error path has to go through `stop`, and `stop` gains the output and calls `discard` after flushing. `kNoStartFont` today calls `fail_saying` directly. It skips both the flush and the end of the progress line, so it moves to `stop` too. Since several reports are text rather than errno values (the font open error text, a changed input), `stop` should take a description and use `fail_saying`. Callers that hold an errno pass `strerror`.

A format error is the odd case. The document is complete up to the bad statement, so it should appear at its name. `stop_on_format_error` commits instead of discarding. If the buffer already failed, or the commit fails, that error is reported against `doc_name` instead of the format error, because the user has to know the file is not there.

Reading a pipe twice depends on a copy in the temporary folder. When that copy cannot be made or written, the errno belongs to TMPDIR or /tmp, not to the input the user named. TextInput will expose `copy_failed()` and `copy_folder()`. For `kInputError` I name the folder and say that it held the temporary copy for the pipe. A new `kInputChanged` end, raised when the counted pages differ from the pages the real pass lays out, gets its own message naming the input. I catch `std::bad_alloc` around `typeset_job` so that memory exhaustion also discards the output instead of escaping as an uncaught exception.

In `creation_time`, the loop stops taking digits once `seconds` reaches 2^50. Any further digit stays unconsumed, `*p != '\0'` holds, and the value is refused with EINVAL. So the length of a valid number decides whether it is accepted. I will take every digit and clamp each step to 2^50 with `std::min`. Since `seconds` never goes above 2^50 before the multiply, `seconds * 10 + 9` cannot overflow, and the comment can say that every such number is held past year 9999.

Tests should cover these cases. A failing run with an existing named output leaves the old bytes untouched and no temporary file next to it. A missing start font ends the progress line and writes nothing to the named file. A format error still produces the partial document at its name. A SOURCE_DATE_EPOCH of twenty digits is accepted and clamped, while an empty value or trailing letters are refused. A piped input with TMPDIR pointing at an unwritable folder reports that folder. An input rewritten between the passes is reported as changed.